Several window tests, including the modulator-window test, claim that reopening reuses the same window just because the pointer they hold equals the new one. That can pass falsely: a freshly made window may get the deleted window's address. The tests should catch a rebuilt window, not be fooled by it.

In WindowLivesFromItsMenuItemToTheNextStart the test keeps a raw TSM_ModControlForm pointer from ui::TestModulatorFormOf(1). It triggers the menu item a second time and checks that the lookup returns the same pointer. If the first window had been deleted and a new one built at the same address, the check would still pass. Later uses of mod->... would also act on whatever now sits at that address. I want to hold the window in a QPointer instead. If the original is destroyed, the QPointer goes null, the comparison fails, and the test cannot mistake a new window for the old one.

I also make the second comparison an ASSERT_EQ rather than EXPECT_EQ. When it fails because the window was destroyed, the QPointer is null, so carrying on would dereference null in the recolour checks that follow. A short comment should say why the pointer is watched. The same pattern probably appears in the card-window, BERT, peek-poke, card-setup and setup-panel menu tests, and they should get the same treatment.